When the product's own install folder or its companion folder holds a link, the stale-file clean-up still deletes by path through a file-system object. That path can be followed through the link. Deleting the matching stale files should instead go through the held folder, using the names as the folder listing gives them. The "*" and "?" pattern matching must work on those wide names.

Today `matchesFilePattern` only takes `rt::Text`. It lowercases both sides with `rt::ToLowerCase` and runs an iterative wild-card match that back-tracks to the last "*". The caller that walks a `FolderPin`'s entries gets `std::wstring` names. Narrowing them first would lose non-ASCII characters, and it would make "?" match a piece of a multi-byte sequence rather than one system character.

So I'll turn the matcher into a template, `MatchesLowered`, over the string type. The `rt::Text` overload keeps its current behaviour. I'll add a wide overload that folds only ASCII A–Z, so a dotless ı or an é never folds into an ASCII letter. There, "?" matches one UTF-16 unit. Per the header comment, that is one character of the system's wide names; a character outside the basic plane would take two units. This header gains `<string>`.

The test should run every existing narrow case again as wide strings and expect the same results. It should also pin Hangul with "*.dll", "é.fnr" against "?.fnr", and check that "x.dlé" and "x.DıL" do not match "*.dll".